Placing a calibration base point in the tests always takes two separate calls: tick the point's box, then click its spot on the image. This pair is repeated across many test files and reads as noise. I want each base point placed in one readable step, the way a user thinks of it, without changing what the tests exercise.

Today DigitizeFixture offers click(box) and clickImage(x, y), and every test that places a base point calls them back to back: Check1 at 60, 420, Check2 at 560, 420, Check4 at 60, 40, plus some odd spots for the refusal cases. The fixture's own setup helper does the same three times. That pairing is one user action, so a single fixture member taking the box name and the pixel position expresses it better. It should be a plain helper that calls click and then clickImage, in that order, so the event sequence the tests drive stays exactly as it is.

I keep click and clickImage because other tests still use them separately. One example is the window-coupling test, which ticks Check4 without placing it to reach the armed state, and a lone click alone should not go through the new helper. In this file the sampling test and the double-click discard test switch over. The calibration, window-coupling and image tests get the same rewrite, and the fixture's setup too. The tests' assertions stay as they are.